Web pages can send JSON nested to any depth, both as bridge call arguments and as page messages. Copying, printing or comparing such a value recurses once per level and can exhaust the stack and crash the app. Page JSON nested too deeply should be ignored, the same way invalid JSON already is.

Today WebBridge::call and StudioController::onPageJson parse page text with nlohmann::json::parse(text, nullptr, false). That rejects malformed text as a discarded value, but it puts no bound on nesting. A value nested thousands of levels deep gets through, and later work on it recurses once per level. The depth has to be refused during parsing, because any later check would already need to walk the value. I'll add a shared helper next to the other JSON helpers. It is templated on the JSON type and takes a maximum depth, with one shared page limit of 32. Its parser callback throws a private exception once the depth passes the limit. I throw rather than return false because returning false only drops that element and lets parsing go on. The helper returns an empty optional both for too-deep input and for discarded input.

Both callers then test the optional before their existing array or object check, so they keep answering "null" or returning early as they do now. Since I use depth > maxDepth, a value at exactly the limit is accepted. Tests should pin that boundary, counting depth the way the callback reports it. Cases: one level over is refused, malformed text is still refused, and a shallow array or object still reaches its handler. BackendHttp::decode already limits depth with its own callback, but the library can throw exception types other than parse_error. I'll catch out_of_range and the base exception there as well, so those become JsonShapeError too.